A run that has stopped, whether it filled up or Stop Run was pressed, is only timed and saved when the next frame comes round. If Start Run is pressed again, or the window is closed, before that frame, the stopped run can go unsaved or get its timing mixed into the next run. Its sample count is also read late, from state a later reset could already have cleared. Every run that stops should be ended and saved exactly once, with the samples it actually recorded and its last frame timed until the run's true end.

Today RunFrameWork remembers whether timing_ was recording, then passes AtFrameStart the run state that frame finds. RunTiming closes the run itself at the first frame whose state is no longer rsRunning, and RunFrameWork archives when recording has flipped off. archiveRun takes its count from state_.SampleCount, on the strength of a comment saying the reset frame has not yet cleared it. So the run's end is inferred from a state that anything can set between frames. If StopRunClick is followed by StartRunClick before a frame runs, the next frame probably finds rsRunning again, and the old run is never ended or archived. CloseRequested also returns true at once whenever the state is not rsRunning, so a run stopped but not yet ended is dropped when the window closes.

I want the stop to be an explicit event. A single stopRun becomes the only way out of rsRunning. It is used when RecordSample reports the run is full and when Stop Run is pressed while running. It sets rsReset and stores the clamped SampleCount in a std::optional stoppedRun_, so the count is fixed at that moment. finishRun then ends the timing at a given time and archives with that stored count.

finishRun is called from three places. RunFrameWork calls it at the start of the next frame with LastTick, so the last frame still lasts until the next one begins. StartRunClick calls it with clock_.Now() before the new run is set up. CloseRequested calls it with clock_.Now(), returning its result so a failed save keeps the window open. I considered keeping AtFrameStart and calling it by hand from StartRunClick. That would still tie RunTiming to run states, and it would still read the count late. Splitting RunTiming into Frame and End removes its dependence on ExperimentState. Frame is only called while running, after captureRunStart. End ignores a call when nothing is recording, so a stray end is harmless. archiveRun now takes the count as a parameter.

The header comments for RunFrameWork, CloseRequested, RunTiming and the new members need rewording. The RunTiming tests move to Frame and End, including frames before Begin and after End being ignored. At the experiment level, tests should pin down three cases. Stop followed by Start with no frame between must archive the first run with its own count. Closing after a stop but before a frame must save that run. A run that fills up must be archived once, at the next frame, with its last frame timed to that frame's start.